When a game starts partway through the level list, for example with --level 2, the closing screen claims that every level was cleared. Leaving it then returns to the title with level 1, not the chosen starting level. The closing screen should name only the levels this game cleared, and the next game should begin again at the level this one started from.

Today showTitleScreen always resets levelNumber to 1. Nothing in GameState records where the game began, so both the closing text and the restart assume level 1. I want a firstLevel field that is set once, when the game starts at a chosen number, through a small startAtLevel(state, number) helper. showTitleScreen then resets levelNumber to firstLevel instead of 1. showClosingScreen copies firstLevel into the render state as shownFirstLevel, next to shownLevel, so the closing text can describe a range. The wording lives in closingScreenLines, which takes the last and first levels: "The level is cleared.", "All N levels are cleared.", "Levels A to B are cleared." or "Level N is cleared.".

In this file the test starts at level 2 of two levels and steps onto the exit. It checks that the closing page says "Level 2 is cleared." Then it presses x and expects the intro screen with levelNumber still 2. A second press of x should show "LEVEL 2", so the restart really begins there.